The pooler's JSON protocol has two gaps. First, request bodies are handed straight to rapidjson. A document that nests arrays or objects very deeply can exhaust the stack during parsing. A NUL byte inside the text silently cuts the document short, so whatever follows it is ignored. Both cases should be refused as bad requests instead. Second, the error vocabulary has no way to say "this client must wait before trying again" or "the database undid the statement; resend it". These are two new error kinds. They need their own HTTP statuses and wire names, and those names must round-trip when parsed back.

Right now `parse` builds a `rapidjson::Document` with encoding validation and then only checks that the root is an object. rapidjson parses recursively, so nesting depth maps to stack depth, and nothing limits it. rapidjson also stops at a NUL, so trailing bytes get through without any error. The protocol's real messages nest only a few levels. I want a cheap pre-check that runs before the parse, and a plain linear scan over the text is enough. It tracks whether it is inside a string, skips the character after a backslash there, and counts `[`/`{` up and `]`/`}` down. If the count goes past `kMaxJsonDepth` it throws a `ProtocolError` naming the limit. Any NUL byte, inside a string or outside it, throws too, unless it comes right after a backslash inside a string, where the scan skips it. The scan does not validate structure. An unbalanced closer at depth zero is ignored, and rapidjson will reject malformed text anyway. I prefer this to rapidjson's iterative parser mode because it also handles the NUL case in the same pass, and it doesn't change how the parse is done.

For the error kinds, `ErrorReply::Kind` gains `Throttled` and `Retry`. Throttled maps to 429 "throttled" and Retry to 409 "retry". `kindFromName` loops by integer up to the last enumerator, so its bound has to move from `Unavailable` to `Retry`. The enum comment should say Retry stays last. The switches in `httpStatus` and `kindName` each need the two new cases, or they fall through to the defaults.

Tests should cover several cases. Nesting just at the limit parses, and one level past it is rejected. Brackets inside strings, including after an escaped quote, don't count. A NUL anywhere, except right after a backslash inside a string, is rejected. `kindFromName(kindName(k))` round-trips for every kind, the new ones included, and the two new statuses come out as 429 and 409.